Long editor work, such as importing or loading a clip, runs on the editor's own thread today. The editor freezes until it finishes. That work should run beside the editor on the host's task pool instead, and the editor should stay responsive and show progress while it runs. When a job finishes, its result must land only on the clip it was started for. Edits, undo and redo must not interfere with a clip that is about to be replaced.

Right now EditorState holds the loaded clip, its history and its metadata. Everything that brings a clip in goes through install_clip on the UI thread, and that includes building the waveform block tables. A large import or load therefore stalls the frames. I want at most one long job beside the editor. So the state gets a shared_ptr to an EditorJob, forward-declared here and defined in editor_jobs.hpp. It also gets the host's task channel list, which editor_update copies from context.extra each frame, so the job knows where to post work. That list comes from the kovra-core buffer header.

A job's result can arrive after the user has moved on, for example after a clear or another clip. I considered comparing clip pointers, but a copy-on-write or a new install could reuse or change them. A plain clip_serial counter is simpler: it counts every clip that comes in, and every CLEAR. A job remembers the serial it started under and drops its result if the serial has changed. The worker should also build the clip's tables where it reads the clip. So I am adding an install_clip overload that takes a prebuilt WaveformCache, so the UI thread does not rescan.

Elsewhere, poll_editor_job has to run at the start of editor_update. Undo, redo and editing the source selection should refuse while a clip is pending. Recheck and frame scheduling should treat a running job as moving, so progress gets polled. Tests should use the rig's use_editor_jobs and finish_editor_job. They should check that a stale result is ignored after a clear and that edits are refused while busy.